When the shared PCM cache folder is read-only, for example because another user owns it or its permissions were tightened, opening a compressed file that has to be decoded quietly fails, and the file simply does not play. The loader should then write the decoded copy to this process's own private folder and play it from there. If no folder will take the copy, the error should say which folder could not be written and why, instead of failing silently.

Right now `decodeInto` calls `DecodedCopyFile::create(*folder, cacheFile.filename().string())`. When that returns nothing, the lambda returns `std::nullopt`, and the caller treats that the same as a file the decoder cannot read. A shared cache the user cannot write into therefore looks like a failed decode, and nothing explains it. The room check beforehand has already passed, so free space is not the problem. The folder just does not accept new files.

I will move file creation into a small helper that takes a folder by reference and records the reason a create failed. It tries the cache folder first, then `PcmCache::privateFolder()` when that differs, and updates the reference so the caller knows which folder won. If both fail, it throws a TindrelError of the form "Cannot write the decoded audio in <folder>: <reason>". The folder named is the last one tried. If no private folder can be made, that is the shared folder, together with the reason its create failed. Everything after creation has to follow the chosen folder: the no-room error, the publish target (the chosen folder joined with the cache file name), and `trimCache`. Otherwise the copy gets published into the read-only folder, and trimming happens in the wrong place. `PcmCache` needs a static `privateFolder()` for this. Its trim now clears leftover unpublished files itself rather than matching temporary names.

The test has to run as a non-root user, because root can write to a mode 0500 folder. It forks, drops to nobody when running as root, and makes the cache read-only. With a usable TMPDIR, it expects playback from under the private folder, whose name starts with "tindrel-pcm-". With a TMPDIR that cannot exist, it expects the exact message with "Permission denied". In both cases the shared folder must stay empty.